When the piped-log rotator cannot write to disk, for example because the disk is full, the audit log gives no clear account of what was lost. The message table has no entry that says how many lines have been dropped while the failure lasts, and none that says writing has resumed and how many lines were lost in all. Operators need both: an error with the running count of dropped lines, reported now and then rather than for every failed line, and a warning with the total once writing works again, so they can tell how much log data is missing.

The table now ends at id 1074. A static_assert ties its size to kMessageCount and kFirstId to kLastId, and another pins the per-level counts: 6 errors, 65 warnings and 4 informational entries. I am adding two entries, so those constants in the table's header need to move to 77 entries and a last id of 1076. The level assert must read 7 errors and 66 warnings, with information still at 4. Each row holds level, argument count, category, key and text. Both new rows take one argument, the count passed as a string into %s, and both use category 9. The first is an error, "Write Failure -- %s lines dropped so far", and the second is a warning, "Write Resumed -- %s lines dropped in all". RowsAreSound checks that each single %s matches its argument count of one. Both texts end in a line feed, unlike their neighbours. That is probably meant for output that is written line by line, but it still needs a check where they get formatted.

The first failure already has a message: the existing disk-full write error, 1030. I keep that as the one report per failure and add new text only for the count and for the resumption. Logging every failed write would flood the audit log.

Each new row also needs a KRV_MESSAGE binding at its id, so the compile-time key check covers it. In the message-table tests, both entries should keep their id, level, category and argument count. The table should hold 77 entries with 76 distinct keys, since one key is shared, and FindById(1077) should return null. The rotator's dropped-lines test should find the exact texts with their counts in the audit file.